The main window's title, which the task bar shows, can end up wrong or missing, for example after a panel appears, disappears or moves. The title should be the application title from startup. When a screen's work area changes, the title should be restored, so the task bar entry stays recognisable.

Today the view sets up its language, strips and page in OnInitialUpdate, but nothing sets the top-level window's title to AppTitle. Nothing answers a work-area change either. The main frame only watches QScreen::geometryChanged and turns it into WM_DISPLAYCHANGE. I'll keep this in the Win32 message idiom the code already uses. The frame also connects availableGeometryChanged and posts WM_SETTINGCHANGE with SPI_SETWORKAREA to the view, provided m_pView exists. The view's WindowProc sends that to a handler. The handler sets the title again when wParam is SPI_SETWORKAREA or 0 and repaints the window. Any other setting is left alone. Both constants need defining beside WM_DISPLAYCHANGE. The title is also set once at initial update, and SetMainTitle has to cope with GetSafeHwnd returning null.

The test starts the program and checks the frame's title equals AppTitle. It then overwrites the title and sends an unrelated setting value, 42. The title must survive that. Finally it sends SPI_SETWORKAREA and checks the title is back.